Each fuzz target carries its own copy of the same setup: a lazily created in-memory Env that is installed as the process default, followed by clearing its files at the start of every input. The duplicated copies can drift apart, so this setup should live in one shared place.

Today this fuzz target, which exercises IniFile, defines its own anonymous-namespace Memory(). That helper builds a MemoryEnv once in a static lambda and calls platform::Env::SetDefaultForTesting on it. LLVMFuzzerTestOneInput then clears env->files by hand. The folders/environment fuzzer has an identical Memory() and does the same manual clear. The copies match, but nothing keeps them matching. If a new target forgets the clear, state leaks between inputs and crashes stop reproducing.

I'll move the helper into memory_env.h next to MemoryEnv as an inline function, InstalledMemoryEnv(), and have the clear happen inside it. A caller then gets a fresh file set and can't skip that step. Because the function is inline with a function-local static, each fuzzer binary still has exactly one instance. Each target drops its local helper and its explicit clear. Any remaining fuzzers with the same pattern probably need the same edit. A quick check is that repeated inputs run back to back see no files left from earlier inputs.